In the main window, the "Visualizar Archivo" and "Álgebra" menu entries stay disabled, and so does the own-systems entry. Users cannot reach those utility screens even though the screens are ready to be wired in. The window's services should provide these three utilities, so their menu entries are enabled and open their screens. The main window test should confirm they are on, and it should keep treating the apuestas generator and the probability-file sorting as pending. It should still check that an action set on a menu entry runs when the entry is triggered.

Today the main window test lists "menuVisualizarArchivo" and "menuAlgebra" among the pending screens and expects them disabled, along with "menuGeneradorApuestas" and "menuOrdenarFicheroProbabilidad". The services object's Disponible does not report SistemasPropios, and PonerVentana sets no action for the algebra or file-viewer entries, so nothing turns them on. I am connecting those two entries in PonerVentana to open FrmAlgebra and FrmVisualizar modally. I am also adding SistemasPropios to Disponible, with its own handler that builds FrmSistemasPropios from the window's state. Once the window's services provide the three, their menu entries should be enabled.

The test has to follow. The pending loop shrinks to the two entries still unprovided, and a new loop asserts that "menuVisualizarArchivo", "menuAlgebra" and "menuSistemasPropios" are enabled. That lines up with the other groups the test already checks, such as the XML base commands. There is one catch. The later part of the test uses "menuAlgebra" as a probe: it expects an action installed through PonerAccion to enable the entry, and triggering it to bump a counter. Algebra is now on from the start, so its isEnabled check proves nothing about PonerAccion. Triggering it might also open the real screen, depending on how PonerAccion treats an existing action, which still needs a look. So I move the probe to "menuVerResumenFiltros", which is probably still unprovided by the services in this bench. The test must then still show that installing an action enables the entry and that the trigger plus the "lblMenu_1" press count exactly 2.

Some supporting changes go with this. The shared toggle builder moves into the screen-style helpers with a size parameter, probably so the own-systems screen can reuse it. CargarJornada gains an overload that works on a given names array and takes the active modal widget as its parent when there is one. That lets the matchday loader open over the own-systems screen.